Every request is currently handed to a worker thread, even when the answer cannot block. That covers the front-end's static files, the index page served for unknown paths, and the 401 a session-guarded area gives when there is no cookie at all. So a stalled store can hold up serving the UI's own files and the plain "not authorized" refusals. What is wanted: answers that provably never block are produced right on the I/O thread that read the request, and everything else stays on workers. Routes that block must stay off the I/O thread, and the answers clients see must not change.

Today the Router sends every request through Dispatch on a worker. Admit already runs a form route's middleware early, so a refused upload is never spooled. The route table has no notion of "never blocks", though. Middleware is a bare std::function that only a worker can run, because it may reach the store. I want the server to ask the router one question after reading the header: can you answer this here? If the router says nothing, the request goes to a worker as before.

For that, a route needs to record where it runs. I'll add a Runs value on routes. Handle keeps its defaults, and a HandleInline wrapper calls Handle and then marks the new route. HandlePrefix and NotFound take a Runs argument, and the not-found handler keeps its own setting. Middleware becomes a struct that holds the callable plus an optional precheck: a non-blocking refusal decided from the request alone. It converts implicitly from any callable, so existing Use calls still compile. AnswerInline then goes through these cases in order:

- Skip requests that Admit already took, since their middleware has run and the handler belongs to a form route.
- Answer 405 on a method mismatch.
- Answer the default 404, or the not-found handler only if that handler is inline.
- If the route has middleware, consult only the outermost precheck. An inner precheck can't speak for the chain, because an outer middleware that lets a request through might still answer differently or have side effects.
- Otherwise run the handler only when the route is inline and takes no form.

An inline route guarded by middleware must still go to a worker. The API side then marks static files, "/" and the not-found index as inline, and gives RequireSession a cookie precheck. The server's I/O loop also needs to call AnswerInline; I still need to check where. The test should pin down that only the outer precheck answers, that guarded inline routes and middleware without a precheck defer, and that 405, inline prefix routes and inline not-found routes answer directly.